The view sequence for large Data Matrix frames (640 x 480) is too slow: the decoder burns several views before reading most of these frames. It should be retuned against a budget of a third of zxing-cpp's time on the same frames, as the QR plan already is, so large-frame Data Matrix decoding becomes cheaper.

Right now kDmLargeFrameViews opens with a kFull view at 100 with parameters 0, 2, 2, 48, then a kCrop at 100 with 4, 0, 1, 32, and only after those tries the two crops at 2/4 and 4/2. The plan, kDmLargeFramePlan, is built with 1, 1, 3, 1, 1, 2, 1. Probably the full view and the first crop seldom read these frames on their own, so most of the time goes into them before a hit. A light padded border at mode 4, that is a kPad view with 3, 0, 4, 1, 48, should read most of the frames in a single call, so I put it first and drop both the full view and the 4/0 crop.

The two remaining crops stay as fallbacks. The view array now has three entries, so the plan's counts must fit it: the 3 becomes 2 and the 2 becomes 1. I still need to check how Plan reads those fields so the counts don't index past the array. A benchmark over the 640 x 480 Data Matrix set should confirm the read rate holds and that the time stays within the budget.